The header names only some of the package's seven slots by position (the bootloader, filesystem, command and second bootloader slots), so other code has to spell out the remaining indices by hand. Every slot should be named in one place, and that list should be tied to the slot count so the two cannot drift apart.

Today the header gives names to slots 0, 2, 3 and 5, and the comment says they follow img_name. The new single-pass proof work reads and checks every image by slot, and the copy path holds bytes against a slot's proof. That work probably needs to refer to slots 1, 4 and 6 by name too. Without named constants, those indices would end up as bare numbers in several files. I want this header to be the only place that defines slot indices, so I'll add kKerSlot, kJpgSlot and kToolSlot in position order and say so in the comment.

To keep the names honest, I'll add a static_assert that kToolSlot + 1 equals kSlotCount, which comes from UPFW_SLOT_COUNT. If the C header's count ever changes, the build then fails rather than quietly leaving a slot unnamed. The assert does not check that the names match img_name's order; that still needs a look. No runtime behaviour changes. I should also search other files for literal slot indices and replace them with these names.